The vertical axis labels need to keep clear of a reserved strip at the top-left of the plot, so that whatever sits in that corner is not covered by a label. The files touched by that work should also be brought in line with the project's formatting style, including the SSID layer's shape-building code, with no change in behaviour.

In `SSIDLayer::update`, each access point's outline becomes a `Shape`. The initializer is written with every field aligned under the opening brace. That pushes the `bssid` byte list onto two lines and the `AccessPointHighlight::matches` call onto two lines as well, and this layout does not match what the formatter now produces for the files around it. I want to break right after `Shape{` and indent the fields one level. Then the six `ap.bssid` bytes and the highlight check each fit on one line. The brace-init order stays exactly as it is: ellipse, centre, bottom, top, height, colour, name, bssid, highlighted. So nothing changes about the shapes that are built. Reordering or renaming fields would be the risky part, and I am not doing either.

The real work is in the axis labels layer. There, the vertical labels' ceiling has to drop by the reserved top-left amount. The cache key also has to include that amount, so a change to it forces a re-layout even when the label texts stay the same. A test should pin the ceiling behaviour, including the early empty return when the reserve leaves no room above the bottom scale. For this file, the existing tests should pass untouched.